The table and its host each carry their own hand-rolled random generator: a splitmix64 for the shuffle and first banker, and a separate LCG for bot thinking delays. I want a single shared generator behind both, without changing which hands any existing seed deals.

CTable::Random runs splitmix64 on m_rng and scales the top 32 bits into the bound with a multiply-shift. CTableHost::BotDelay steps its own LCG on a different m_rng and takes (m_rng >> 33) % (span + 1), which is modulo-biased and duplicates the idea. I will move the generator into a small class in server/Random.h with a Below(bound) method, give each class a CRandom member with the same seeds as today, and delete Random(). Bot delays may come out different after this, but they only pace bots. The shuffle must match its current output exactly, because a seed is meant to replay a game anywhere.

In BotDelay I widen both operands to uint64_t, so span + 1 cannot wrap and the sum with botDelayMinMs cannot overflow. Below must accept that 64-bit bound, and the table's uint32_t calls must still produce splitmix64 with the same multiply-shift. A test should deal with seed 1 and pin the banker and every chair's hand, so any later drift in the generator or shuffle fails loudly.